In cursor mode, the graph's read-out does not keep up with the tools window. Unticking a channel box starts the cursor mode over, so the read-out vanishes. Changing a curve's colour, editing a scale box or a date box, or scrolling the time range leaves the cursors and read-out stale. Cursor mode should survive these changes. The cursors should stay where they were put, a cursor should be drawn on each shown curve, and a read-out that is up should be rebuilt at the last pointer position with the current colours and visibility.

Separately, resetting the zoom after the cooking value has been computed unticks channel 2 and disables the cooking panel's reset button, even though the computed curve is still drawn. Both should reflect whether that curve is shown.

Today SetCursorMode wipes the read-out slots and hides the overlay date, frame and lines, so any caller that re-runs it throws away a read-out the user was reading. ChannelBoxChanged calls it on every box toggle. ShowCursorReadout takes the pointer position but does not keep it, so nothing can rebuild the read-out afterwards. I will store the pointer in an optional, set it in ShowCursorReadout and clear it wherever the read-out starts afresh (in SetCursorMode, and likewise in InitGraph).

I will add a method, FollowGraphChange. It does nothing outside cursor mode. Otherwise it sets each cursor's shown flag from curveVisible and takes the slot colours fresh from CurveColours for the current logger's channels. If a pointer is stored, it calls ShowCursorReadout again at that point, which rebuilds the lines against the new axis ranges. If not, it just pushes the cursors into the overlay. I rebuild through ShowCursorReadout rather than patching individual lines, because a scale change can move a channel out of view and that logic already lives there.

The callers are the tools actions for scale boxes, date boxes and colour choice, plus ScrollTimeRange. ChannelBoxChanged should call SetCursorMode only when the mode actually changes, and FollowGraphChange otherwise.

For the cooking value, I need to know whether curve 2 is the computed one. ShowCookingValueCurve clears a flag on entry and sets it only once the curve is drawn, and PlotDataSet and InitGraph clear it too. LayoutToolsByModel then enables Cmd_Reset from that flag and treats channel 2 as shown beside the cooking panel only when the flag is set.

Tests should pin down the following. After unticking a box, the date, the frame and the other lines stay shown while the unticked line and its cursor hide, and every cursor's x stays the same. A colour change reaches the overlay line. Narrowing the scale hides an out-of-range channel. After a reset zoom, the cooking curve, its axis range and its checkbox survive, and they do not come back once the curve has been removed.